Each sync of the calendar directory deletes every rondelo file that no current item has. A milestone that has passed, such as last year's birthday, leaves the window, and its file disappears. Calendars that read the directory then lose the event from their past. I want a run to keep, untouched, the files of passed milestones of the references it reads. Files of references it no longer reads, and stale files inside the window, should still go. Yearly milestones need a file per year, so this year's does not overwrite last year's. Names must also stay friendly to shell tools.

Today planSync gathers the kept names from the items and metadata. planRemovals then schedules every isOwnFile entry outside that set for removal, after checkReplaceable approves it. Nothing looks at what such a file holds, so a passed milestone is removed as soon as it stops being an item. The directory is the only record of what was written before. So the only way to tell history from a stale file is to read the file and ask isKeptHistory whether it belongs to a reference this run reads and falls before the window. I pass a vdirHistory through syncVdir and planSync into planRemovals. Every caller of syncVdir then needs the new argument, and that still needs a look.

Keeping every own file would be simpler, but stale files would then pile up forever. Changed identities, references dropped from the input, and items inside the window that no longer exist would all linger. Keeping a separate manifest of past writes would add another file rondelo owns, with its own failure cases. Reading the file itself keeps the directory self-describing.

holdsAlready already reads a file safely. It opens with O_NOFOLLOW and O_NONBLOCK, refuses anything past largestItem, and defers to checkReplaceable for entries that are not regular files. I pull that into readItem, which takes a name rather than a vdirWrite and hands back the text, or none when the file is too large. holdsAlready then just compares the stamp-stripped texts. The new isHistory uses the same reader. It reads only when the history has references and a real windowStart, not LLONG_MIN, so a run without history costs no extra reads and behaves as before. planRemovals still calls checkReplaceable first, so a directory, link or FIFO of an own name fails the same way it does now. A read failure aborts the plan rather than removing or keeping a file blindly. An oversized file yields no text, is not history, and is removed as before.

Keeping history only works if each past milestone has its own file. At present addVdirItem names items by calendarUid(ref, labelOf(m.lead())). A yearly milestone then gets the same UID every year, so next year's item would overwrite the kept file. I switch addVdirItem to eventUid, which appends the year for the yearly family. The calendar writer uses the same UID, so the file name and the UID inside it agree.

The identity can now carry a yearless date as "--MMDD". Probably a UID, and so a file name, can then begin with a dash. A name like that reads as an option to tools run over the directory's files (rm *.ics). vdirFileName already encodes a leading dot as %2E. I do the same for a leading dash, as %2D. This changes no name that starts with anything else.

A test should pin down several things. A file of a read reference's milestone before the window start survives byte for byte. The same file for a reference not read is removed. A file at or after the window start, which is not an item, is removed. Without history, removals are as before. Non-regular entries of own names still fail, and oversized files are not kept. The fuzzer is the natural place for this. It builds files for a read and an unread reference, with starts just before and at the window, and checks the result against isKeptHistory. Unit tests should cover the %2D name and the per-year UIDs.